The map builder tests check that every highway comes back from the spatial index with its OSM geometry, but three things go unchecked. Nothing shows that a named street can be found in the keyword index, under its full name and under each word in it. Nothing shows that a way too long for one map block page is written and read back whole. Nothing shows that giving an existing folder as the output path fails with a clear error. Without these checks, search or very long roads could break silently. I want all three covered.

The Monaco tests open the built map through the `Open_map` helper. It can list the R-tree pages around a point, decode the path records on a page, and read a tag from a page. The keyword B-tree goes unread. So a map whose street names never reach the index, or reach it under the wrong key, still passes. I want the helper to read that tree the way a search would. It opens a `gist_index_t` at `Store2_pager::default_keyword_btree_root_page_index` with `bt_str_ext`. It encodes the canonical text with `navcore_Bocu1FromUnicode`. Then it runs a `bt_query_t::prefix` query. A prefix query is right because the stored keys may run on past the word I look up.

Payloads come in two forms. The writer keeps payloads up to `max_inline_payload`, 1024 bytes, in the tree itself, and links longer ones to the record pages. My reading is that bit 25 of the leading u32 marks a linked payload. The low 24 bits give its length, the next three bytes a page index, and two bytes an offset. That layout still needs a check against the writer. For a linked payload the test must follow the record page chain. Each 8192-byte page has a 20-byte header with the next page at byte 12. The offset applies only on the first page, and the walk stops at `null_page_id` or once it has enough bytes. Inside a payload, a count sits in the low 24 bits, then an offset table, then each name record. I decode each record with `Packed_map_reader` so the test goes through the same packed format the runtime uses. The parts that matter are the display string and the hierarchy object ids, which need a db page id to resolve.

To pick each street's expected object, I take highways whose single-segment path has the OSM point count, first x and last y. I keep one object per name. I use `map_writer::normalize_keyword` and `word_starts` from the writer instead of my own normalization. That does couple the test to the writer. But the property under test is that the stored keys and payloads can be found, and a second copy of the normalization rules would just drift. I assert more than 300 streets so that a broken match cannot pass with an empty set.

The long way test builds a synthetic OSM file: 4000 nodes with jittered coordinates and one named primary highway through all of them. I expect the builder to report "1 paths on 1 pages and ". Store inspect must pass. Reading back must give one path with source id 1, one segment and every point equal. So one record running over continuation pages must come back as one path, not as a truncated or split one.

For the folder case, `dir.file("out")` already exists and is still empty. Running onto it must give status 1 and the message "<path>: is a folder", next to the existing check for a missing parent folder.

The new headers come from `keyword_index_writer.h`, the BOCU-1 helper and `navcore_bt_ext.h`. The map block and page stream headers lose their `store2/maps/` prefix, as the writer's own packed map writer include does. The build's include paths probably need a look so that these resolve. A couple of wrapped lines get joined to the wider column limit used elsewhere.